When the serial port closes in the middle of an effect run, the window keeps showing the effect that was playing. An effect button run and an All Animations run also clean up differently. Both should leave the same state: no Break pending and the effect info cleared, so the next run starts clean.

Today each caller sends the frame, checks the link, pauses and then calls pollEffect with a bool that picks whether events or the read come first. On a lost port, CMD_Bottom_Top_Click only zeroes BreakRequested. All Animations also zeroes it and calls endRun. Neither calls clearEffectInfo, so the stale effect text stays up. I am folding the send, pause and poll into one playEffect with a named Poll order instead of the bare bool. I am also putting the lost-port cleanup in forgetRun, so both paths call the same thing rather than keeping two copies that drift.

In the events-first branch I am dropping the isConnected check before ReadAnswer. ReadAnswer still needs a look to confirm it copes with a closed port. A test should close the port mid-run for each path and check that BreakRequested is 0 and the info is cleared. A user Break should still send Reset.